The mix test fixture can only register sound files at 44100 Hz. That keeps us from checking the render at other work frequencies. At 22050 Hz, for example, a 10 ms block is not a whole number of frames. Tests need to register sounds at any chosen sample rate, and existing tests must keep their 44100 Hz default.

Right now `add_sound` in the fixture copies the frames into a byte buffer and builds the WAV with `fixtures::format(2, 44100, 16)`. The rate is hardcoded, so every sound registered through `trvRegisterWave` is 44100 Hz stereo 16-bit. The new incremental-render test sets `trvSetBaseWorkFreq` to a chosen rate and makes its sounds at that rate, sizing them as rate × ms / 1000 frames. With the rate fixed, the sound files would not match the work frequency, and the 22050 Hz case would not test what it means to.

I add a trailing `rate` parameter that defaults to 44100 and pass it through to `fixtures::format`. Existing callers then keep their behaviour untouched. Adding a separate overload or a second helper would only duplicate the copy-and-register logic. Channels and bit depth stay fixed, because nothing yet needs them to vary. What this should pin down is that a mix rendered at a non-44100 rate, built from sounds at that same rate, gives the same bytes incrementally as it does from a fresh render.